The host only builds and runs on POSIX systems. The DXF reader opens and maps files with open, fstat, mmap and madvise. Other parts of the host rely on pthread, getpid, localtime_r and narrow fopen. On Windows the code does not compile. Even where it could compile, file names outside the local code page would be garbled or could not be opened. We want the host to build on Windows and to open and save drawings whose paths hold any Unicode characters. Error messages should name those files correctly in UTF-8.

read_dxf opens the file with ::open and checks fstat for a regular file. It rejects empty files and maps the rest with mmap and MADV_SEQUENTIAL. It hands the mapped bytes to read_dxf_text and then unmaps them. The error text is built from file.string(). All of this is POSIX-only. On Windows, path::string() converts through the ANSI code page, so names outside it come out wrong. The same pattern repeats across the project: fopen on tmp.c_str() in the writers, pthread_getattr_np for the Lisp stack limit, getpid for temporary dialog files, localtime_r for DATE.

I could scatter #ifdef _WIN32 branches through each caller. Instead I want one platform header in io that hides the differences. In this reader that means a file view object whose open reports failure as a reason string, plus a helper that renders a path as UTF-8. read_dxf then becomes a short wrapper. The error stays in the form "name: reason", and read_dxf_text gets a string_view from the view. The view also has to keep the checks that are dropped here: it must refuse non-regular files and empty files with clear reasons, and unmap or close on every path. It needs a Windows mapping path too. Whether an empty file can even be mapped there still needs a look.

Tests should cover a missing file, a directory, an empty file and a normal DXF. They should also read a DXF whose name holds non-ASCII characters and check that the error message keeps that name intact in UTF-8.